The communication tests' shared header has its own helper for checking an expected Tabrix error: the exception's code and exact message. Another test file carries a near-copy of the same helper under a different name. I want one shared check that all test files use, so the failure output and the behaviour stay the same everywhere and don't drift apart.

Today the header that sets up a serial channel on a scripted table with virtual time also defines TabrixTest::expectError. It runs the call and reports an ADD_FAILURE when no exception comes. It catches TabrixException and compares the code, as std::uint32_t, and the exact what() text. The SerialUSB tests have their own expectFailure that does the same thing but takes its arguments in a different order, and its failure text omits the expected message. That duplication is the cause. I will move the check into one support header, support/ExpectTabrixError.h, as expectTabrixError(call, code, message), keeping the call-first order that expectError already uses.

This header then includes the new one and drops its local template. Its top comment no longer mentions the error check. The SerialUSB tests drop expectFailure and swap their argument order. Any callers of expectError in the communication tests probably need renaming, which I still need to check. The existing tests exercise the helper, so they stay the test.